The script command that prints a run-state variable can only reach plain fields of the run state, and only by bare name. Scripted tests also need to read what the window's subsystems hold. That means the progress report, and the recall estimate for a given question code, which has to be passed as an argument. Scripts should say which argument a variable takes and fail clearly when the argument is wrong.

Right now ParseState probes the name by calling DescribeStateVariable on d.form.state. If that returns false, it throws "no run-state variable named". At run time the action calls the same function again and emits each line. Everything after the name is part of the name, so a variable cannot take an argument. The describer only sees RunState, so it cannot ask the form for its progress report or its study history.

I'll split the script text at the first space into name and argument. I'll ask StateVariableArgument what the name accepts, instead of describing it once just to validate it. Then I check the argument at parse time, so a script with a bad argument fails before it runs. A None variable must have nothing after it. A Code variable needs a non-empty argument. A Count argument must be digits only and at most six characters, which keeps it short enough to convert safely.

Script text is UTF-8, but codes are held as CP1252 Text. So I'll convert the argument with Utf8ToCp1252 once, at parse time, and capture it in the action. DescribeStateVariable now takes the whole form rather than the state.

Tests should pin down these cases:
- An unknown name still gives the old error.
- "Progress x" is rejected.
- A bare "Recall" is rejected.
- Recall with a code prints a four-decimal value.
- Plain variables such as ExamRunning behave as before.